Label and PictureArea each implement the same click rule on their own: remember a left-button press, then on release report a click only if that press happened and a left-button release lands inside the control. The flag handling is copied between the two classes, so a fix to one can miss the other, and a control added later would need a third copy. I want this rule kept in one place that every clickable control shares, with clicks behaving exactly as they do now.

Today each class has a pressed_ member. mousePressEvent sets it when the button is left. mouseReleaseEvent combines it with the file-local helper releasedInside, which checks for a left-button release whose position falls inside the widget's rect, clears the flag, accepts the event and emits clicked(). Only the hit test is shared. The press state and the order of checking and resetting are written out twice. I considered moving the flag into the helper's callers through a common base class, but Label derives from QLabel and PictureArea from QWidget, so a shared base doesn't fit.

A small value type is the better choice: ClickTracker, declared in the header and held by each control in place of pressed_. press() records whether a left press started. release() takes the control and the event, returns true only for a left release inside a rect that follows a left press, and clears the state whatever the result. That way a release outside still disarms the tracker, and a stray release with no press never counts as a click. The nodiscard on release guards against calling it and dropping the result. Both members have to be swapped, the anonymous namespace goes away, and nothing outside these two classes should change. Tests should cover a press then a release inside (click), a release outside (no click), a right button (no click), a release without a press (no click), and a second release after a click (no click).